Grouping a grid column misbehaves when some columns are hidden. Group treats its argument as a shown position when it should be a real column index. As a result, the width saved and restored on UnGroup can belong to the wrong column. The last real column cannot be grouped when it lies beyond the shown count. A hidden column can be grouped and then comes back shown. Grouping should work on real columns throughout.

Today Group rejects colIndex only against FixedCols() and ColCount(). ColCount() is the shown count, so with one column hidden, real column 4 of 5 fails the bound check. The function also reads FGroupWidth through ColWidths(colIndex). The cells are addressed by real index, but that width lookup uses display positions, so beside a hidden column it picks up a neighbour's width. UnGroup has the same mix-up: it calls InsertCols(FGroupColumn, 1) and then SetColWidths(FGroupColumn, ...). I will check against AllColCount() instead, refuse IsHiddenColumn(colIndex) outright, and go through RealToDisplayCol for both the width read and the width write. That keeps the caption and footer handling by real index unchanged. I refuse a hidden column rather than grouping it, because UnGroup reinserts the column shown, which would silently unhide it. I still need to confirm that RealToDisplayCol gives the right position right after InsertCols, and that the sort and footer paths already expect a real index.

The test needs five columns with distinct widths 40 to 80 and column 1 hidden. Grouping 3 should record GroupColumn 3, and after UnGroup column 3 should be back at 70 with column 4 still at 80. Grouping 4, past the shown count, should work and give back 80. Grouping hidden column 1 should leave GroupColumn at -1. After UnHideColumnsAll, every width should match its original.